The LED configuration is chosen from system attributes such as the computer-system properties, but nothing reports which processor SKU class the machine has. Machines with different CPU SKUs can need different LED setups. The sysinfo facilities should also expose the processor's SKU class: "xcc", "mcc", or "none" when the class cannot be determined.

Today this file only answers `get_sysinfo`. That function builds a WMI query against ROOT\CIMV2 for a property of a class (Win32_ComputerSystem by default), logs and returns -1 on failure, and returns 0 otherwise. WMI does not expose the SKU class. It sits in the processor's uncore configuration space, at function 0000:ff:1e.3, byte 0x94. So I read that byte through a `PciDevice` built from a packed PCI address and the driver handle. That means the header needs the `VornaHandlePtr` include and a declaration that takes the handle. I map 0xC0 to "xcc" and 0x40 to "mcc", and anything else to "none".

The read goes through the driver rather than WMI, so failure behaves differently. I don't want to add a separate error path. I'm relying on an absent function or a failed read coming back as a value outside the two known codes, which then yields "none", and the function always returns 0. I still need to check what `PciDevice::read8` really returns on failure, because this depends on it. A test should fix each mapping, including an unexpected byte mapping to "none".